While a show runs, the window shows only a few frames a second, although every step presents a new frame. The show's loop hands control to the window system only now and then, so repaints left to the event loop pile up and come late. Each presented frame should be on screen as soon as its step has presented it. If nothing changed since the last repaint, nothing should be painted.

Today `scheduleRepaint` posts a queued lambda to `target_`. When that lambda runs, it takes `pending_` and the frame size under `mutex_`. If the frame and widget sizes differ, it scales the changed rectangle to widget coordinates and calls `update`, which itself only asks for a later paint event. Both the posting and `update` depend on the event loop running. The show's step loop runs it rarely, so frames reach the screen in bursts. Speeding up the event loop isn't mine to change here. What I need is a way for the step loop to force a synchronous `repaint` of exactly the pending area right after `presentPhase`. It gets that through a new `showPresented` hook on the show view, which the view forwards to the presenter.

I'll move the take-and-scale logic into a private `takePendingArea` that returns an empty rect when there is nothing to do or `target_` is null. The queued lambda keeps working through it, now with `update`. A new public `repaintPending` uses it with `repaint`. Because the area is consumed under the lock, a later queued lambda finds nothing left, so no region is painted twice. `repaint` has to run on the widget's own thread and is pointless while the widget is hidden, so I return early unless `QThread::currentThread()` equals `target_->thread()` and the target is visible. That needs the `QThread` include. A test should count paint events: one paint right after present plus `showPresented`, and none on a second call with nothing new.